The lock layout check in `lock_layout_matches()` imports `_thread` and looks up `allocate_lock`, but it never uses the result. That is wasted work, and it is one more way for the check to fail on an interpreter where that module or attribute is missing or behaves oddly. The check should rely only on what it really inspects.

`lock_layout_matches()` caches its answer in `g_lock_layout`. On the first call it builds a lock through `threading.Lock`, compares its type with `known().lock_type`, and makes sure `sizeof(LockLayout)` fits inside the type's `tp_basicsize`. After that it probes the `locked` field through `self`. Along the way it also imports `_thread` and fetches `allocate_lock` into a `Ref`. Nothing in the lines I can see reads that `Ref`. It looks like a leftover from an earlier idea of checking both ways of creating a lock. Even unused, it still costs an import and a lookup. If `getattr` raises or returns null, that could break the check or leave a Python error pending.

I'll simply drop those two statements rather than wire `allocate_lock` into the comparison. The type comparison already covers the lock type, so a second constructor adds nothing. I still need to confirm no later line in the function uses `allocate_lock` or `thread_mod`. A test should confirm that the result is unchanged on a normal interpreter and that the cached value is reused on later calls.